Remembered collection paths are shortened relative to the program folder by comparing the folder name case-insensitively. On a case-sensitive file system "/opt/Drev" and "/opt/drev" are different folders, so a file outside the program folder can be stored as a relative path and later reopened from the wrong place. Only a true prefix match should be shortened. The opener tests should also cover a one-line text with no line break, which must be refused as not a collection.

RememberedPath builds the program folder with a trailing separator via FolderWithSeparator. It then uses StartsWithIgnoringCase to decide whether to strip that prefix. So "/PROG/Dir/a.xsb" under program folder "/prog/dir" is remembered as "a.xsb", and the file is resolved inside the program folder on the next start. That is wrong wherever the file system tells the two spellings apart. I am switching to an exact starts_with, with a comment saying why, instead of trying to detect case sensitivity per file system. An unnecessary absolute path costs nothing, while a wrong relative one loses the file. The trailing separator still keeps "/prog/directory" from matching "/prog/dir".

The PathsAndNames table needs its expectation flipped: "/PROG/Dir/a.xsb" stays absolute. I am also adding "/opt/Drev" against "/opt/drev/x.xsb", which must stay absolute too, and the exact-match and sibling-folder rows stay as they are. Separately, the reader now refuses a file that is a single line without a line break as a text rather than as a too-large board. RefusesTextWithoutAUsableLevel therefore gets a "#@$.#" case that expects only NOT_A_COLLECTION.